The main window's menu actions are connected to their handlers in several places, each file with its own table and loop. Wiring should live in one place so every action, including the Info menu's About, Open and Save, fires its handler once and behaves the same way.

Today WireInfo ends with a table pairing QActions (N19, About1, N22, N24, N23, N27, Open1, Save1) with member handlers. It loops over the table and connects each triggered signal through vcl::Guard. WireDialogs and WireCommands repeat the same pattern, and WireConsole connects N36 on its own. Now that writes go through the session and its write gate instead of straight to BComPort1, I want the menu wiring in one place. Then whatever applies to one action applies to all of them, and no file keeps its own copy of the loop. So I drop the table and loop from WireInfo and keep the save dialog setup.

The risk is that an action ends up wired twice or not at all. The central wiring still needs a check that it covers every entry from the old tables. It must keep N14 without an action and test1Click unbound. A test should trigger each action once and confirm that its handler runs exactly once.